Several parameterized tests guard a single GoogleTest assertion with a bare, unbraced `if`, such as the SQLite-only write-ahead-log size check in the demo-data test. Since the assertion macros expand to statements of their own, these spots are fragile to read and to compile. They should be written unambiguously and alike in every test file.

In `GeneratedStatementsPassEverySumRule`, the check that the `-wal` file is emptied after `generateDemoData` runs only on SQLite. It sits under `if (GetParam() == TestBackend::SQLite)` with no braces. `EXPECT_EQ` is a macro that probably expands to its own `if`/`else`, so an unbraced outer `if` is the classic dangling-else shape. Some compilers or linters probably flag it, and a reader cannot be sure which `if` any `else` belongs to. The same pattern appears in the audit, statements, hostile-input and roles tests, with `EXPECT_*` and `ASSERT_*` under backend, role or type conditions.

I mean to wrap each such body in braces rather than restructure the conditions, for example by turning them into skips. That keeps each test's logic identical: the guarded check still runs only on its backend or branch, and nothing else moves. No new test is needed. The existing tests should still pass unchanged on both backends, and the only check worth making is that the build of the tests stays free of ambiguous-else warnings.